A tournament results file records the players, openings and settings, but two things are missing. First, it cannot describe a game clock that adds time after each move. If a tournament is run with a per-move increment, the header cannot say so, and a resumed run could not tell the difference. Second, a file cannot say that it holds only one share of a schedule that has been split across several runs or machines. The header should record both facts, and reading and writing a file should carry them through. Files written before this change must still read as before: no increment, and the whole tournament.

Today TournamentSettings holds gauntlet, depth, moveTimeMs, gameTimeMs and sandbox. SettingsJson writes those fields into the header, and SettingsFrom reads each one back with j.at, so a missing key throws. HeaderLine builds the header from the identity alone, and ResultsContent keeps the identity, the games, a note and keptBytes. None of this has room for a game increment or for the part of a split schedule that the file holds. The increment belongs in the settings, because it changes how games are played, and settings equality is part of the identity check. I put gameIncrementMs after sandbox with a default of 0. The header gets a "game_increment_ms" key, and reading uses j.value with 0 so that older headers still parse. With the defaulted operator==, IdentityDifferences will probably flag a resume that changes the increment, but that still needs checking.

The shard is not part of the settings. It says which slice of the schedule this file covers, not how games are played, so it sits beside the identity in ResultsContent rather than inside TournamentSettings. I reuse the Shard type and ParseShard from the schedule header so the "i/n" format has one owner. HeaderLine and ResultsWriter::Create take the shard as a defaulted last parameter, so existing callers keep writing whole tournaments as "1/1". On reading, ShardFrom returns the default when the key is absent. A malformed value throws with ParseShard's error text, which probably drops the header the same way any other bad header line is handled. Resume should probably rewrite or keep the shard from content; that still needs a look.

Tests should cover: a round trip of a header with a nonzero increment and a shard such as 2/3; an old header with neither key reading as increment 0 and the default shard; and a bad shard string being rejected. The header comment also needs updating to show both new fields.